Printed reports lose text. A long memo printed or saved as PDF can drop the last words of its lines at the box's right edge, although the screen shows them. The layout has to fit the device it is actually painted on: the printer behind the print preview, the 300-dpi PDF, and the screen. Two smaller fixes belong with it. The preview window should be titled with the report's own heading, not its internal name. The page footer should show the maker's name and web address instead of the old product line. The report tests need to follow all three.

Today the layout measures every text with one fixed device: a 1×1 image at 3780 dots per metre, which is 96 dpi. The `fitted` helper keeps the longest beginning of a line that fits, and `wrappedLines` breaks memos at the box width. Both use metrics from that image. The resulting pages are then painted unchanged onto a `QPrinter` or a `QPdfWriter`. That is the cause. A printer's glyphs are not the screen's glyphs scaled up, because hinting and rounding differ. So a line judged to fit at 96 dpi can be wider on paper, and it gets clipped by its fixed box. The fix is to lay out for the target device. The template's `layout` gains a device argument, and measurements are divided by that device's `logicalDpiX() / 96`, so positions stay in the 96-dpi page unit.

One option is to keep measuring on the screen and add a safety margin to box widths. I reject it. It guesses at the size of the error and still fails for some fonts and resolutions. Measuring on the real device answers the question exactly. The cost is that a set of pages is no longer device-neutral. So `writePdf` must take the template and the production time and lay out against its own 300-dpi writer, instead of taking pages built beforehand. The previewer gets the same treatment: it receives the template and the time, not pages. In the preview it lays out once for the shared printer. It lays out again inside `paintRequested` if the printer's resolution has changed since, because the user can switch settings while the dialog is open.

The preview title currently uses `report.objectName()`. Users should see the report's heading, so it switches to `report.title()`. That reads the text of the label chosen with `setTitleLabel`, and falls back to the name when no title label is set. The footer text now reads "- Orvanta - https://www.tarkolin.example -". It probably comes from the shell's maker information, which the report now includes; that source still needs a look. Two existing expectations on the old "Tarkolin - horgásznapló" line must change to the new footer.

In the test file, the PDF test calls `writePdf(pdf, *t, when)`. The seam-based preview test also checks that the title falls back to the report name "Test" when there is no title label.

A new test drives the real `QPrintPreviewDialog`. It names the first header element "Cim" and makes it the title label, then checks that `title()` reads its current text, "Fejléc". After the label text changes, it checks that the window title follows. A 10 ms timer polls for the active modal widget, records its window title and closes it. The timer gives up after 500 ticks so the test cannot hang.

The key test lays out one report for three devices and checks that nothing is lost on any of them. The devices are a high-resolution `QPrinter` in PDF mode, a `QPdfWriter` at 300 dpi, and a 96-dpi image. The report has a 120-character master field and a memo of thirty numbered phrases with accented letters, in a box tall enough for all of it. For each device there must be exactly one page. Every line of every fixed-box text item, measured with that device's `QFontMetricsF`, must be no wider than the box width times the device scale. Splitting the memo item on whitespace must give back the original words in order. That second check catches a word dropped at a line break, which the width check alone would miss.